The Form constructor's window-flag list is wrapped by hand, with continuation lines aligned under the opening parenthesis. That does not match the uniform formatting style being applied across the codebase. I want it laid out in that consistent style so the formatter keeps it stable and future diffs stay clean, with no change in behaviour.

Right now Form::Form passes the window flags to the QWidget base in its initializer. Those flags are Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The continuation lines are aligned far to the right, under the first argument. The rest of the project is moving to a single formatter style: initializers on their own line after the colon, continuation indented by a fixed amount instead of aligned to an open bracket, and a wider column limit. This hand alignment is the kind of layout that style rewrites.

I am only reflowing the expression. nullptr goes on the same line as the opening parenthesis. The flags get packed onto one continuation line up to the limit, and the remaining ones go on a further-indented line that starts with the | operator. The flag set and its order stay exactly the same, so the window decorations do not change. There is nothing new to test beyond making sure the code still builds and the existing window tests still pass. A formatter check run over this file should report no diff.